Download handling in the browser's web context is a block of inline signal handlers attached straight to each WebKitDownload. Its per-download state only lives as long as WebKit keeps the download object alive, and the context keeps no record of the downloads it has started. I want the context to own each download from the moment it is let through until WebKit is done with it. The download logic should stand on its own so it can be read and tested apart from the context. The behaviour users see must stay the same: unique file names, progress and result messages, file permissions, and cleanup after a failure.

Today `on_download_started` cancels the download if the gate refuses it. Otherwise it allocates a `DownloadJob` holding the reporter, the chosen path and the user's umask. It hangs the job on the GObject with `g_object_set_data_full`, then connects four captureless lambdas: "decide-destination", "notify::estimated-progress", "finished" and "failed". Destination choice uses `claim_unique_path`. That function walks "name", "stem (2).ext" and so on, up to a bound of 10000. It skips any name for which `free_name` finds a `~`, `.wkdownload` or `.wkdownload~` sibling, and creates the file with `O_EXCL` so two downloads cannot pick the same name. Because the file it claims is empty, overwrite is allowed. On "finished" the file is chmodded to `0666 & ~umask`, and a completion message is sent if any data arrived. On "failed" an empty claimed file is removed, a failure message is sent, and the path is cleared so that the later "finished" does nothing.

The trouble is ownership. The job's lifetime is whatever WebKit decides for the GObject, and the context has no view of its in-flight downloads. All the filesystem and naming logic also sits in an anonymous namespace inside the context's source, where nothing can test it. I want one object per download that holds its own state and connections, with the context as its owner.

So I am moving all of this into a `Download` class in its own header and source: the helpers, the job struct and the handlers. The context keeps a `std::map<WebKitDownload*, std::unique_ptr<Download>>`. It constructs each entry with the download, `m_report`, `m_user_umask` and a callback that erases the entry. `DownloadReporter` becomes an alias of `Download::Reporter`, so callers that build a reporter do not change. The other option was to keep `set_data_full` and only tidy the lambdas. That still ties lifetime to WebKit's references and gives the context nothing to hold or tear down. The map keyed by the raw pointer is simple, and the key stays valid as long as `Download` probably holds a reference on the WebKitDownload.

There are edge cases. The erase callback destroys the `Download` from inside one of its own signal handlers, so `Download` must call it last and touch nothing afterwards. Its destructor must disconnect its handlers and drop its reference. "failed" is followed by "finished", so the erase must happen once, on "finished", after the failure path has run. A download cancelled in "decide-destination" because no name could be claimed goes down the same failed-then-finished route and must still be erased. If the context is destroyed with downloads in flight, the map's destruction has to leave WebKit with no handlers pointing at freed memory.

Beyond this file, I need the new `download.h` and its source with the moved logic, and the header gains `<map>`, `<memory>` and the `download.h` include. The source also has to be added to the build. Once the helpers leave this file, it should no longer need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `<filesystem>`. `safe_file_name` and `data_dir` stay where they are, and what `Download` uses for sanitising still needs a look.

A test should pin down the naming sequence, including skipping names that have WebKit's backup or partial siblings. It should check that the finish callback fires exactly once, both on success and after a failure. It should confirm that the final mode follows the umask, and that an empty claimed file is removed after a failure while a non-empty one is left alone.